The order-window test fixture and the demo-catalog test fixture each build their own installation, registry, paths, setup, data module and application context by hand. Tests that need the demo catalog also copy it, reopen it and fill the same list of setup defaults in several places. Each test then has to remember to close its windows before the catalog they read goes away. I want these fixtures to share one common base for the context. Switching to the demo catalog should be a single step, and teardown should close the windows before the catalogs without help from each test.

Right now OrderWindowFixture derives straight from ::testing::Test. It owns an Installation, a ScriptedPrompter, a Registry, TkvfPaths, TkvfSetup, a TDM, a factory, a TAppContext and a TMainForm. Its constructor fills the catalog and sets every path by hand, opens the databases and catalog tables, builds the context and shows a 1000×700 main form. DemoCatalogTest repeats much of this over a QTemporaryDir. The shared scaffolding is going into an AppContextTest base in support/qt, chosen by a CatalogRows value: Small for the order fixture and Demo for the catalog test. After that the order fixture only sets CurCurrency and NDSTax, keeps its TKorvenaChildFactory, and calls ShowMainWindow(factory). I'm assuming the base gives back the members the tests already use (install, prompter, paths, setup, context, main). I need to check that the base shows the window the same way, the size included, so the captions and layout tests keep behaving as before.

The demo catalog is the messier part. NewPositionRunsThePositionAndFittingsDialogs and FittingsTotalTest each copy KVF_DEMO_CATALOG_DIR/catalog.sqlite into install.Root()/demo, open a TDM of their own (a local in the test, a member in FittingsTotalTest), point context->Dm at it and set the same nine Def* fields. Then each one has to close its windows and put context->Dm back before its TDM is destroyed, because the windows still read the catalog. I'm replacing all of that with a fixture method, useDemoCatalog(). It copies the catalog through the installation and keeps the TDM in a std::unique_ptr member, so the TDM lives as long as the fixture. It opens the databases and tables with EXPECT_TRUE, swaps context->Dm, applies SetDemoDefaults(setup) and returns the TDM. Callers that need the TDM directly, like CatalogLookups, dereference it.

This settles the ordering on its own. The fixture destructor already answers No to eight save prompts, closes main and resets it. After that it calls demo->CloseDatabases() only if demo exists, so the windows always go before the catalog they read and no test has to do the restore by hand. I won't bring back the per-test close-and-restore; keeping it would only invite drift. One thing I still need to check is whether the base's own data module outlives main and gets closed cleanly once context->Dm points somewhere else.

The test that matters is that the existing order-window and fittings-total tests still pass unchanged after the switch: same menus, same prices, and the position and fittings dialogs still running. Teardown in demo mode must not crash or leave an unanswered prompt. DemoCatalogTest should still see width and thickness 70 through the shared defaults.